A save's journal can outlive the save and be used wrongly. If the database's folder is renamed, or the journal gets a hard link, while a save is writing, the journal stays behind under the new name, and the next open there "takes back" a save that had already finished. And if another program replaces all four files by rename while a save runs, a second program opening or recreating the database at those names takes that running save's journal back into the new files, or deletes it. Finished saves must stay saved, and a running save's journal must be left alone and reported as in use.

Today `start()` creates the journal with `dbio::create_new` and records its id. `commit()` and `rollback()` end it with `dbio::remove_own(path, journal_id)`, which removes the name only while it still holds that file. `recover()` opens the journal, reads it, opens each database file (checking the expected id only when `ids[slot].known()`), puts the contents back and removes the journal the same way. `discard()` deletes whatever regular file sits at the journal's name. Two cases break this. When the folder is renamed during a save, `remove_own` at the old path no longer reaches the journal. The file survives under the new folder and later looks like an unfinished unit. When the four files are replaced by rename under a program that is writing, the database lock protects only the old files. Another program gets the new files unlocked, finds the journal beside them, and either recovers it into files it never described or discards it.

For the second case the journal itself has to carry the sign that a unit is running, because it is the only thing the two programs still share. I'll take an exclusive `flock` on it right after `create_new` in `start()`. It lasts as long as the unit's descriptor is open. `recover()` then tries the same lock on the journal it opens. `EWOULDBLOCK` means a live unit, reported as `DATABASE_IN_USE_TEXT`; any other failure goes through `cannot_put_back`. `discard()` needs the same check, so I'll add a static `running_unit(journal)`. It opens the name without following links, tries the lock, closes, and reports whether the lock was refused. `discard()` returns `EWOULDBLOCK` in that case. The `lock_file` helper currently lives privately in the lock code. I'll move it into dbio so both places use one definition. Its caller in the lock code and the database's create path need updating: `create_database` should refuse before offering to overwrite, and `create_files` should turn `EWOULDBLOCK` into the in-use error rather than a file-creation error.

For the first case I can't learn the journal's new name, but I still hold its descriptor. So ending a journal becomes a helper: remove the name with `remove_own`, then `fstat` the descriptor. If `st_nlink` is still above zero, some other name still holds the file, and I truncate it to zero through the descriptor. The next open there finds no whole header, applies nothing and removes it. Removing the name first keeps the usual case cheap: when the path still held the journal, the link count drops to zero and nothing is truncated. `commit()`, `rollback()` and `recover()` all end the journal through this helper.

In `recover()` I'll also always pass `&ids[slot]` to `open_file`, not only when the id is known. A file that was missing when the lock was taken is not one the journal may write into. I'll compute `whole_header(j)` once and use it both for the loop and for deciding whether to put back. The `IS_REPLACED` reason text should also say plainly that another file was put at the name and the user should try again, since that case now comes up here.

Edge cases: `running_unit` takes the lock for a moment and then closes. That is harmless because closing our only descriptor drops it. If the journal does not exist, the open fails and the answer is simply false. The truncation keeps the file's name and only empties it, so a hard link elsewhere never has stale contents.

Tests should pin both cases. In the first, a change hook renames the folder on the first `.mst` write. Opening under the new folder then shows no message, leaves no `T.jnl`, and the record holds the saved reference. In the second, one program stops before commit, all four files are replaced by rename, and both open and create report `DATABASE_IN_USE_TEXT` with the files on disk unchanged.